On the GTK/WebKit backend, the app can hang at startup before any window appears. The backend builds a JavaScript context of its own while starting up, before the first web view exists, and that seems to stall WebKit's main loop. The only use of that context is to build the values that answer a page's script messages. Page commands should still be answered with the same shapes as today: an error, {json: text}, or {bytes: base64}. Startup must not stall, and answers must still reach the page correctly whenever the host replies.

Right now `GtkBackend::run` calls `jsc_context_new()` just before it creates the `GMainLoop`, and keeps the result in a member named `js_`. The comment on that member says it "makes the reply values". `on_script_message` then captures that context along with a shared `PendingReply`. When the host answers, `PendingReply::answer` uses the context to build the string and object that `return_text` passes to `webkit_script_message_reply_return_value`. Making a standalone JSC context before any web view exists can stall WebKit's main loop. The context's only job is building reply values, so the fix is to stop creating it.

Every script message already carries a context: the `JSCValue* msg` handed to `on_script_message` belongs to the page's own JavaScript context. I can get it with `jsc_value_get_context(msg)` and build the reply values there. That is also more correct, because the value goes back into the same context the message came from. Another option would be to create the private context lazily, say on the first message. That is after a web view exists, but it still leaves reply values built in a context unrelated to the page, so I prefer the message's own context.

This adds a lifetime problem. The host may answer long after the signal handler returns, on some other path, so `PendingReply` has to hold its own reference to that context. The constructor will take both the reply and the context, and take a reference on the context with `g_object_ref`. `answer` and `return_text` then drop the context parameter and use the stored `js_`. The lambda in `on_script_message` only needs to capture `pending`.

Both references must be dropped on the UI thread, as the class already promises for the reply. After a successful answer, a small `release` helper will unref both and null out both pointers, so the early `if (!reply_) return;` checks still work. For the destructor case, where the last copy of the reply callback dies without `answer` being called, possibly off the UI thread, the existing `g_idle_add_full` hand-off currently carries only the reply pointer. It now has to carry both. I will pass a heap-allocated pair of the reply and context, and the idle callback unrefs each and deletes the pair. The existing comment still holds: WebKit answers "undefined" when the last reply reference goes, and the page then leaves its promise pending. The class comment should also say why the message's context is used.

On the backend side I remove the `js_` member and its creation in `run`. Nothing else should refer to it, but I will search to confirm. I have not checked whether the private context was ever released at shutdown. Once it is gone, that question disappears.

Tests should cover three things. Startup must reach `on_start` and open a window without stalling. A page command must receive each of the three reply kinds with the expected shape: an error message, an object with `json`, and an object with `bytes` holding base64. A command whose reply callback is dropped without an answer must not crash and must leave the page's promise pending. It is also worth answering after a delay, or after reloading the page, to check that the held context reference keeps the reply path valid.